An upgrade that is cut off partway through a step leaves the database refused by every client, and the only way out today is manual editing of the INFO table. The administrator's upgrade command now needs to take up such an upgrade. To trust that, tests need a way to kill a real upgrade process at a chosen commit inside a step, and then check that the database can still be finished.

The test helper db_worker already runs hold, update and counter subcommands against a database. Each of them sets connect params, then goes through the clock and TLogIn. None of them can interrupt an upgrade. TDB already exposes UpdateFailPoint(version, committed) for tests, but it only fires in-process, and a throw there unwinds cleanly. A real interruption, a crash or power loss, gets no cleanup at all, and the resume path has to survive exactly that.

So I am adding an upgrade-kill subcommand that takes VERSION and N. It counts committed fail-point calls for that version and raises SIGKILL on the N-th. SIGKILL cannot be caught, so the process dies with the database left mid-step, which is what I want to reproduce. The subcommand connects before the clock and login setup, because Connect is what runs the upgrade. If the kill never fires, it prints NOT KILLED and exits 0, so a test can tell that N overshot the step's commits. A test should kill at each commit inside a step, then run the admin upgrade and check that it finishes at the current version with UpdateStatus 0.